The window cannot save what it shows as CSV. Users want two exports. One saves every frame with exactly the bytes the batch decoder writes for that log. The other saves only the channels on the chart, in the same cell format, so spreadsheets from either source agree.

Today the CSV header offers CsvHeader, AppendCsvRow and CsvRow. The batch decoder builds its file from these pieces. A GUI caller would have to loop over frames itself and could drift from the batch output. A shown-channels export has nothing to build on at all, because CsvHeader always emits every channel plus "Mux slot" and "Frame text". So I add one function for the full CSV, numbering frames from 1 and reusing CsvHeader and AppendCsvRow. It matches the batch bytes only if the batch decoder also numbers from 1, which I still need to check. A second function takes a list of channel indices and writes Frame, BusTime, those channel columns and "Whole frame".

I pull the column-title logic out of CsvHeader into a shared helper, so names, units and quoting stay identical in both CSVs. Cells for absent channels stay empty. Values use '.' as the decimal separator and the line ends are kCsvLineEnd. Frames arrive as a span, so an empty log still yields a header. Tests should compare the full export byte for byte with the batch decoder's output, including a log with no frames. They should also check that each cell of the narrow export equals the same frame's cell in the batch CSV.